The triangle menu's area command counts lattice points for Pick's formula, and on large triangles that count can take seconds. While it runs, a progress dialog opens, and pressing Cancel leaves the Pick field unchanged. A triangle that covers most of the 32-bit coordinate range would take far longer. The Pick area and its tooltip with the interior and boundary counts should be ready immediately for any triangle whose vertices fit in 32 bits. There should be no progress dialog and no half-finished state, because a simple menu command should never make the user wait or cancel.

Today `TForm1::N3Click` calls `CountLatticePoints` with a callback. On the callback's first call it opens a `platform::Progress` report titled "Підрахунок точок решітки для формули Піка…" and then passes each fraction to `Update`. The count comes back as an optional, and when the user cancels, the handler returns before `Edit21` or its tooltip is touched. The tests reflect this. The area table asserts that exactly one progress report begins, for the case with fifty million rows, and a separate test cancels at the first update, checks that "old" and "old tip" survive, and then runs again to completion.

The dialog exists because the count's cost grows with the triangle's width or height, so a huge box has to be walked. I could keep the dialog and make each step cheaper, but the cost would still be linear in the span, and the whole 32-bit box would still be out of reach. What I want is a count whose work does not depend on the box's size. Boundary points come from greatest common divisors of the sides. I plan to reach the interior by an exact sum that shrinks like Euclid's algorithm, with wide intermediates. With that in place, `CountLatticePoints` can return a plain `TPickCount`. The handler loses the report, the optional, the early return, the platform/Progress.h include and `<memory>`, and it writes the tooltip and `TwoDecimals(PickArea(count, area))` directly.

The extremes need care. The full box from -2147483648 to 2147483647 has a doubled area near 1.8e19, which overflows a signed 64-bit value, so intermediates have to use the wider type. The final counts still fit: the interior is 9223372026117357571 and the boundary is 12884901885, which is three sides of gcd 2^32−1 each. Degenerate input also has to hold. That means flat triangles, repeated vertices, and upright or level sides in any vertex order, and for these Pick's area must come out as 0 with no interior points.

In this test file I fold the old cancel test's triangle (-1000000, -1000000, 1000000, -300000, -400000, 1000000) into the area table. Its three areas should read 1790000000000, with interior 1789999800001 and boundary 400000. I also add the whole-box triangle, whose values show as 9,22337203255981E18. The progress-count assertion, the cancel test and the Progress include go. The single "Перевірка" dialog for the flat case stays. The fixture probably still has a `progress` member that nothing uses now, and whether anything else still calls `platform::Progress` needs a look before I decide whether to drop it.

In the count's own tests I keep the former per-column count as a reference and compare against it, and against the point-by-point scan, on random triangles drawn from boxes. Some of those triangles are forced flat, level, upright or with a repeated vertex, and their vertices are shuffled. Triangles too large for those two references are checked against greatest common divisors plus Pick's theorem on the exact determinant. For every triangle, Pick's area should match the vector area exactly.